Reading a batch's fingerprints gives back only the SCANBESTAND rows that belong to the batch, with no order and no link to the drawing records. That makes it hard to see which record lacks a fingerprint and which row goes with which record. The batch should come back in the delivery list's order: each drawing record together with its fingerprint, or with none when the register holds none. A record should also match a row whose name the index TIFFNUMMER treats as the same, so letter case and the padding of fixed-width fields count just as they count for the register. Streaming only the names and checksums of a large batch should also be possible.

Today scanRowsOfBatch runs batchScanRowsSql and returns a flat vector of ScanRow. The order is undefined, records without a row drop out silently, and the caller cannot tell which record a row belongs to. I want to replace it with fingerprintsOfBatch, which returns one BatchDrawing per drawing record in the order the delivery query uses. Each entry holds the record's TIFFNUMMER as text, padding kept, and an optional ScanRow: the first SCANBESTAND row whose TIFFNUMMER the index TIFFNUMMER compares equal. I let the engine do the matching in SQL rather than comparing names in C++, because only the engine knows the index's rules: case folding through lower(), CHAR padding on Postgres, COLLATE RTRIM on SQLite. The query gives null scan fields where there is no row. SHA256 is never null in a real row, so a null SHA256 tells me there is no row.

For large batches I also add forEachChecksumOfBatch. It takes the same query with a checksums-only switch, keeps only records that have a row, passes each row's TIFFNUMMER and SHA256 to a callback, and returns the count. Its TIFFNUMMER is the row's, because that is the scan file's name. Both functions need the scans table, so the upgrade test has to cover them. The index-kind tests should check a record in the same case, one in other case, one padded with spaces, and one without a row, across case-ignoring and padding-ignoring indexes. The lookup test then checks order and pairing.